Several places in the picker and settings code repeat the same stored-setting names and magic numbers: "resolutionSelectTitle", "Custom", file types 1 and 2, and setting flags 1 to 128. A typo in any copy quietly breaks the link between a setting that is saved and the place that reads it. Each of these should be defined once and shared, with behaviour left unchanged.

In ViewController, actionFunctionItemScrollChild removes the stored resolution when the shown function list index changes and the target's _resolutionSelectTitle is "Custom". It compares against a QLatin1String literal and builds the key with QStringLiteral. actionEditsetting picks fileType 2 for audio categories and 1 otherwise, then passes that number to SettingWindowController. The settings window compares fileType_ with 2 in two places, and applyChangedSetting switches on the raw flag values. If one of these copies drifts, nothing flags it.

I'm replacing the literals here with the shared names that the settings window and applyChangedSetting also use: SettingKey::resolution, kCustomResolution, kFileTypeAudio and kFileTypeVideo. A local constant in each file would still leave the values duplicated. The stored values must not change, because existing saved settings use these keys. That includes the misspelled "bitateSelectTitle", which should probably be kept as is. A test should confirm that choosing a different function item with a custom resolution still clears the stored resolution, and that audio categories still open the shorter settings dialog.